When a new version of the demo loads, `quorvane dev` only shows what the load itself worked around, such as a shader kept at its last good version. The errors and warnings that `quorvane check` would report for that script stay hidden. The dev overlay should also show those problems for each version that loads, so the maker sees them while editing.

Today `addDevCommand` takes only the app and the `chosen` slot, and after a good load `DemoLoads::loadChanged` fills the outcome's problems only from `demo.context.loadProblems`, each as a non-error line. The check's rules never run during a dev session. I could call the rules directly from the dev code, but passing them in as a `ScriptRules` value keeps the dev command unaware of the check's internals. It also lets the command line hand in `devScriptProblems` and lets the benchmark switch the rules on or off. So the header needs `LoadProblems.h` for the type, and `addDevCommand` gains a `rules` parameter that it stores in `DevOptions::scriptRules`.

When the rules are empty, nothing beyond the load problems is listed. This keeps tests and callers that have no rules working. Downstream, `DemoLoads` takes the rules and builds the list in `playingProblems`, giving the rules the song length through `HeldDemo`. The overlay now holds `ReloadProblem` entries rather than strings, so errors and warnings can be drawn differently. A test should pin down that the rule findings follow the load problems after a good load, and that empty rules add nothing.